Reading Homebrew's outdated report currently lives with the Apps page, not with the other Homebrew code, so its tests sit apart from the rest of the Homebrew parsing tests. The Doctor also keeps its own copy of the loop that looks for brew in the two macOS locations instead of using the shared lookup. Homebrew knowledge should live in one place. The outdated parsing should behave exactly as it does today. Finding brew in only the macOS locations should be possible through the shared code and covered by tests.

Today find_brew walks every entry of brew_paths, which has three places, the last being the Linux one. The Doctor's run_checks cannot use it because it only wants the two macOS places. So it has its own loop over brew_paths[0] and brew_paths[1] that stats each one. Separately, parse_outdated and the Outdated struct belong to the Apps page, and their test is in that page's test file. I plan to give find_brew a span of places that defaults to brew_paths. I will add mac_brew_paths as a span over the first two entries, so the Doctor and the Apps page can ask for the macOS places alone. The function signature then records the choice instead of each caller copying the lookup. Outdated, parse_outdated and a blocking outdated() runner move into the brew module next to parse_info.

The behaviour of parse_outdated has to stay the same. Formulae come before casks, each in Homebrew's order. Entries with an empty or non-string name are dropped, and so are entries that are not objects. The installed version is the last entry of installed_versions, but only if it is a string; otherwise it is "?". A non-string current_version also becomes "?". A formulae value that is an object and a casks value that is null both give nothing. Text that is not JSON fails with a message starting "brew outdated: ". The existing test moves over unchanged apart from the namespace, and I drop the old copy from the apps test file.

For find_brew I extend the scan test. I point the two macOS overrides at missing paths and the Linux one at a real brew. Then the macOS-only lookup must return nothing, which shows it never reaches the third place. After I point the second macOS place at a folder, it must return that folder, because any entry that stat accepts counts.